When a DATETIME host variable is bound to a statement with a target qualifier that differs from the variable's own, the value goes through unchanged rather than being converted the way EXTEND would. For example, a DATETIME HOUR TO MINUTE bound into a DATE column, or into a wider DATETIME. The result is wrong or missing fields. Binding should fill leading fields from the current local time, set trailing MONTH/DAY to 1 and other trailing fields to 0, and report the out-of-range error when the resulting date does not exist.

Today `bindInputs` picks a target qualifier `qual`. It is the column's qualifier, or YEAR TO DAY when the column is a DATE. It then calls `dateTimeText(decodeDateTime(v), qual)` directly. The decoded fields are printed under the target qualifier without regard to `v.qual`. So any field the source lacks is left at whatever the decoded structure holds, and it is not taken from the clock or defaulted as EXTEND does. A time-only value bound into a DATE column therefore yields no real date.

I'll use the new `extendDateTime` helper, passing `v.qual` as the source qualifier, `qual` as the target, and `localNow()` as the clock. This is the same routine the column-fitting path now uses through `convertTimeValue`, so both paths agree. Its nonzero return, the range error, goes out through `setStatus` before anything is bound.

Tests should pin down three things. An HOUR TO MINUTE value into a DATE column should get today's date. A YEAR TO MONTH value should get day 1 and zero time. A clock-supplied date the month lacks should give the range error, for example a MONTH TO DAY of 02-30 extended to YEAR TO DAY.